Closing and reopening the plugin window loses the window size, the undo/redo history and the A/B compare slots, because the window currently holds all of them. They should persist for as long as the plugin instance exists, and the size should also survive saving and reloading the session.

The processor header already holds a few message-thread values shared with the editor, such as vornixLinkValue, driveTouched and vornixTouched. Nothing like that exists yet for the editor's size factor, its edit history or its compare slots. Anything the editor keeps only for itself goes away when the host destroys the window. I move these three into the processor. editorScale becomes an atomic float that starts at 0, meaning "not set yet," until an editor or a loaded state chunk sets it. editHistory and compareSlots become plain members because only the message thread touches them. That is simpler than serialising them on every close and reopen.

The editor then has to read and write these members instead of its own copies. State save and load also probably need to write and read editorScale, and the editor has to treat 0 as "use the default size." Tests should check three things. The scale survives a state round trip. A new editor picks up both the undo depth and the A/B slots left by the previous editor. A value of 0 gives the default size.